Planning a real-to-complex transform of even length is slower than it needs to be. It evaluates the roots of unity of n for its twiddles. Its inner transform of n/2 then evaluates much the same roots again: a mixed-radix n/2 needs roots of n/2, and Bluestein's chirp for a prime n/2 needs roots of n. Each of these evaluations is exact and costs real time for large lengths. One plan should evaluate such roots once and reuse them, giving bit-identical tables. Separate plans must still share nothing, and a shortage of memory must not make planning fail.

PlanSharing is a class template on the sample type. While the outermost instance is alive on a thread, it keeps a list of planned transforms keyed by length and bin count. find returns one that matches, and keep offers one noexcept, dropping it if allocation fails. Because the class is a template, each of float and double has its own thread_local active pointer. That suits transforms, but it does not suit roots of unity. fill_roots_of_unity always evaluates them in double through sincospi_table and only narrows to T at the end. So the thing I want to share has no precision of its own.

I am making PlanSharing a plain class. find and keep become member templates that pick a per-type list, planned_float_ or planned_double_, with if constexpr. A single roots_ list of double-precision roots sits beside them. There is then one active pointer and one object to declare. plan_transform constructs it as fft::PlanSharing with no type argument. Any other place that spells PlanSharing<T>::find or keep also has to change to the template member form, and that still needs a look across the project. The planned<T>() helper treats everything that is not float as double, which is fine as long as only those two types are instantiated.

For roots, find_roots(d, count) looks through the kept entries. An entry for d itself with at least count values serves at stride 1. An entry for an even 2d serves at stride 2, because root r of d is root 2r of 2d. This second case lets an inner transform of n/2 draw on the roots of n that the outer real transform kept. For the stride-2 case the bound is that the entry holds more than 2*(count-1) values. The early return for count == 0 keeps that subtraction from wrapping. A miss gives values as null, and the caller evaluates as before.

Offering roots happens in two steps. room_for_roots allocates noexcept and returns an empty vector when no sharing is active or memory is short. The caller evaluates directly into that buffer and then moves it into keep_roots, which also swallows bad_alloc. Sharing therefore only ever saves time. Without memory, the roots simply go unkept and planning carries on.

Only the evaluated prefix is kept, up to d/8, d/4 or d/2 depending on d. The rest is built from symmetries, so a later request needing a longer prefix than was kept misses and evaluates on its own. Which callers offer is a separate choice. Roots.cpp gains an offering variant. The real transform fills its twiddles first and plans its inner n/2 afterwards, and only when n % 4 == 0 or n/2 is prime, since an odd composite n/2 would need roots beyond those kept. That case would pay a copy for nothing.

A test should check that tables and transform outputs are bitwise identical with sharing active and without it. It should cover both float and double, and even lengths where n/2 is even, prime, and odd composite. It should also check the stride-2 lookup at the exact bound: an entry of 2*(count-1)+1 values serves the request and one fewer does not. Two plans made one after the other must not see each other's roots. With no sharing active, find_roots must miss and room_for_roots must come back empty.